The 7z reader accepts headers that are visibly damaged. When an end mark comes early, the header bytes after it are ignored. Packed data that no file in the listing claims is also ignored. The archive then lists and tests as whole while content is silently missing. Such damage should be reported: the entries that could be read stay listed, but the user is warned that the archive is damaged.

Separately, an encrypted header whose CRC matched, yet which fails to parse, is still reported as a wrong password. That is wrong, because a matching CRC proves the key, so this case should be reported as corruption.

Today `read_plain_header` walks the properties until it meets `id::kEnd` and returns the record without looking at what remains in the cursor. If a writer or a bit flip puts an end mark too early, everything after it is dropped: the files it described never appear, and nothing tells the user. The same happens one level up in `read_archive`. After `decode_encoded_header` reads the streams info of an encoded header, the rest of the outer header is never examined before the cursor is replaced by one over the decoded bytes.

I want a damage list on `ArchiveRecord`, made of plain sentences, that the catalog can turn into warnings and mark as truncated. It should not be a hard failure, because the entries that were read are still correct and useful. Failing would hide them; a warning keeps them and still flags the archive.

The first check is for unread bytes. I need the cursor to expose its total size and the span after its position, so I add `size()` and `rest()` to `Cursor`. Zero padding after the end mark is legitimate, so only a non-zero byte in the remainder counts as damage. The message gives how many bytes are left and the header's full size. I run this check in `read_plain_header` for the plain header. I also run it on the outer cursor right after `decode_encoded_header`, collecting into a separate `outer_damage` vector that is placed at the front of the record's list once parsing succeeds.

The second check is for data no file takes, which catches a cut-off file list even when the bytes themselves were consumed. A packed stream is used if some folder's range, from `first_pack_stream` to `first_pack_stream` plus its `packed_inputs.size()`, covers it. I take the maximum end of those ranges and count the `pack_sizes` beyond it. I clamp with `std::min` so a malformed folder reaching past the list cannot underflow. A folder is idle when it has no substreams, or when `folder_entry_count` is below its `num_substreams`, since a block may be split into more pieces than the file list assigns. Both counts get singular and plural wording.

The password mapping needs care. A parse failure of a decrypted header is currently always turned into WrongPassword. When `header_crc` is set, though, `decode_encoded_header` has already checked the CRC, so the key is proven and a parse error is real damage. I therefore add `!header_crc` to that condition. Where no CRC exists, a failed decrypt, decode or parse cannot tell a wrong key from damaged packed bytes, so it stays WrongPassword. The user-facing message should say both causes are possible. I'm updating the comments in `decode_encoded_header` to say this, and the error mapping elsewhere probably needs a look so that he.7z reports "wrong password, or the data is damaged" like the data-level cases.

Tests should pin down several behaviours. Flipping a data byte inside an encrypted header's packed stream must give the same unproven WrongPassword error and message as a wrong password, in listing, testing and extraction, with nothing written. A rewritten next header with an early end mark, or with a file list that leaves a block or packed stream unused, must list the surviving entries with a corrupt-archive warning and a truncated catalog. Trailing zeros after the end mark must not warn.